Saving a flash dump to a file can leave a truncated or partly written file if the write fails midway, and the CLI and the dialog each format the list of missing sectors their own way. Saving should replace the file whole or not at all, report why it failed, and list sectors the same way everywhere.

Today the command-line tool writes the dump through QFile, opening it with WriteOnly | Truncate, writing the raw bytes and flushing. A failure after the truncate leaves the old file gone and the new one incomplete, and the caller gets only a bare false with no reason to show. Both the CLI and the dump dialog also carry their own Qt-based sectorList that joins numbers with ", ". I want both pieces in the shared FlashDump code, free of Qt: sectorList returns a std::string, and writeDumpFile takes a UTF-8 path and goes through DurableFile. It commits only after a full write and puts DurableFile's error text into the out parameter. I pick the existing durable-write helper rather than adding a temporary-file-and-rename step here, so dumps get the same all-or-nothing guarantee as other saved files.

The CLI and the dialog then drop their local copies. The dialog keeps a thin wrapper that converts to QString. Tests should check that sectorList gives an empty string for no sectors and "3, 7, 12" for several. They should also check that a dump with a missing sector is written as zeros at full length, and that a write to a bad path returns false with a non-empty error and leaves any existing file unchanged.